The portion-control test fixture never stores a brand whose name is NULL, so nothing checks how the crew service lists such a row. I want one, so the service's handling of it (empty entry, no valve, sold out) is pinned down.

The fixture in setCrewFixture already covers awkward cases: names with apostrophes and SQL, a valve beyond the mask, a brand missing from one side, and a row with an empty type. Every brand row has a name, though, so a brand with a NULL name is untested. I'll add row 13 as a "brand" with a typed null string as its name, image "noname.png", valve "4" and side "PW". I'll use QVariant(QVariant::String) rather than an empty string so the column really stores NULL. The header comment gets this case added to its list.

The item lookups go by name, so they probably won't find this row. On the left side it should then appear as an eighth brand with empty name, id and image, pour valve 0, and sold out. The service and page tests need updating to match: the left brand list becomes eight entries, ending in "=0!", leftBrand7 now exists, and the syrups count becomes 13. namesAreBound should check that last item directly. The pourWhileDatabaseLocked test probably also needs to wait for the stats worker to finish earlier writes before it clears the counts.